When the emitter builds a one-result operation that folds away (to a constant or to one of its operands), it still inserts that operation into the block first and then erases it. Under a conversion, this means the rewriter records and tracks an operation that never should have existed. Operations that fold away should never reach the block or the conversion's bookkeeping, matching how OpBuilder::createOrFold behaves.

Right now Emitter::op calls create, which builds the OperationState and immediately inserts the op through b.create. It then tries b.tryFold, and if the op folds to a single value other than its own result, it erases the op through erase. That erase goes through the conversion's rewriter when there is one, so the rewriter has already been notified of the insertion and then the removal. That is wasted bookkeeping at best, and under a dialect conversion it probably leaves the rewriter tracking an op that only briefly existed. I want the createOrFold order instead: build the op detached, fold it, and insert it only if it survives.

To do that I split out a stateOf helper that builds the OperationState, including the attribute conversion and the unsupported() check. Then create becomes b.create of that state, and op uses Operation::create on it. If folding succeeds, the detached op has never been inserted, so I call destroy on it directly rather than erase. Otherwise I call b.insert. tryFold should be able to work on an unlinked op, and any constants it materializes probably still go through b, but that is worth checking. A test should convert input where an op folds to a constant and to an operand, and confirm no stray ops remain and the rewriter never sees them.